The command-line tool has no way to print a client's year-end wage statements or their transmittal. Users need W-2 and W-3 output from the CLI, both readable and as JSON, with a way to choose a single employee. The transmittal has to equal the sum of the statements exactly, to the cent. This lets filings be produced and checked without opening the form windows.

The CLI already prints annual forms such as the 944. It does not yet show the W-2s or the W-3, even though the form windows compute them. I plan to add `w2` and `w3` commands. `w2` walks the employees with ForEachEmployee and builds each statement with FormW2::Of. It collects FormW2::Validate problems tagged with the employee number and emits only the forms where Issued() is true. `--employee` narrows the output to one employee. A value that is not a number, is below 1, or names an employee who does not exist is a usage error. I expect that to exit with code 2, and the test asserts exactly that for `--employee 9`. Any validation problem gives exit 1.

The test should check that the W-3 agrees with the W-2s rather than recomputing its own totals. It converts each box to cents before summing, because summing doubles would hide rounding drift. It checks boxes 1 through 7, box c as the form count (3 for the sample), the first form's SSN, and the first state entry in "15-17" being NJ. The sample W-3 still exits 1, because kind of payer and kind of employer remain unchecked.